The render and export commands each carry their own copy of the same steps: reading the flyer's command line, checking the project's photos, and writing a print-quality result as a PDF or a 300 dpi picture. The shared command-line function takes a long list of separate outputs and optional pointers, which makes it hard to call correctly. The copies have also drifted: a print-quality export to a picture does not report a page that fails to draw, while render does. Both commands should behave the same at these steps, and their code should be short enough to read at a glance.

Today RenderFlyerFromArgs hands back its results through eight parameters: settings, selection, flyer and outPath by reference, then quality, pdf, back and side as optional pointers that default to null. Whether the command accepts --quality and --marks depends on a quality pointer being passed. Whether --side is accepted depends on a side pointer, and whether the back is rendered depends on a back pointer. Export passes everything except side. Render passes everything. Each caller therefore declares seven or eight locals just to receive what the function fills in, and the function body is full of "quality &&" and "side &&" guards plus a Q_ASSERT(pdf).

I'll put everything a one-flyer command gets from its command line into a single RenderedFlyer struct. It holds the settings, the selection, out, quality (Screen by default), side (Front by default), flyer, back and pdf. The only option left to the caller is a takesSide flag. Quality and marks are always parsed, because both callers want them. The back is rendered whenever the theme has a back template, and when takesSide is set, only if --side back was asked for. This changes behaviour only for a caller that used to leave out quality or back. Such a caller would now accept --quality and --marks and get a back picture, so every other caller of RenderFlyerFromArgs needs a look before I change the signature. Since made.side stays Front when takesSide is false, the "--side back on a one-page theme" refusal and the social-page check can test the fields directly, without pointer guards.

The second copy is the photo check. Export warns about every finding except kRulePhotoDamaged. It collects those, warns about all but the last, and fails with the last one followed by "Nothing was exported.". Render warns about every finding and carries on drawing grey boxes. This becomes one CheckSelectedPhotos function that takes a refusal string. With no refusal, every finding is a warning and the result is Done. With a refusal, damaged photos fail the command the way export does today. Render can ignore the return value because, without a refusal, the function cannot fail. It probably needs an empty default for refusal in the header.

The third copy is writing at print quality. Render rasterises page 1 for the back and page 0 otherwise, and fails with "cannot draw the print-quality page as a picture" when the picture comes back null. Export rasterises page 0 and passes a possibly null picture straight to WritePrintQualityFile. Export also uses the overload that takes settings, while render uses the one without. WritePrintQualityOutput takes the pdf, out, a page index and an optional settings pointer, so each command keeps its overload. Both commands gain the null-picture check, so a failed rasterisation on export now fails with a clear message instead of being written through. That is the drift I want gone. Both helpers live next to RenderFlyerFromArgs, so this file needs the printphotos and printexport includes. The header needs appsettings and QByteArray, because the struct holds them by value, and the two commands can drop includes they no longer use.

Tests should pin down the following. Export fails on a damaged photo and the message ends with "Nothing was exported.", with the earlier damaged findings still warned. Render with the same project warns and still writes a file. Render with --side back at print quality to a picture uses the second page. Export at print quality to a picture fails with the draw message when rasterisation fails. --side is still rejected by export. --side back on a one-page theme is refused. A social-media theme is still refused as PDF or above screen quality.

Export's screen branch stays as it was: ExportFlyerFile runs under CXQuietStdout with the flyer and back, and its error is simplified into Fail. Only the final return folds into a single expression.